The spreadsheets written by the export do not say how their texts are encoded. A program that opens such a file has to guess the code page, and names like "Müller", "Straße 9€" can come out garbled unless the reader is told Windows-1252 by hand. Our own round-trip check even has to force that encoding for the files to read correctly. The exported file should declare code page 1252 itself, so that any reader shows umlauts, ß and € correctly without being told. Everything else about the file should stay the same.

Today the writer puts out a start record of 12 bytes, then one cell record per field, row by row, then a 4-byte end record. The tests pin this exactly. They compare against `start + cell(...) + end`, they look for the empty cell at offset 12 + 17, and they expect a file of `12 + 12 * maxRows + 4` bytes for the row limit. Nothing in that sequence names the encoding of the cell texts. The texts go through `SpreadsheetWriter::cellText`, which probably produces single-byte Windows-1252. So the bytes are right, but a reader can only guess what they mean. That is why the test helper that reads files back with xlrd passes `encoding_override='cp1252'`.

The fix belongs in the file rather than with each reader. The format has a CODEPAGE record for this: type 0x0042, a 2-byte payload, and the value 1252 (0x04E4). It has to come right after the start record and before any cell, and only once. A reader applies it to the texts that follow, so a later position would be useless. Rewriting the texts in a wider encoding is the other approach the code hints at, but it would change every cell record and the `cellText` contract. Declaring the code page that is already in use changes six bytes and nothing else.

In the tests I define the record as its own constant, `42000200e404`, and a `head` of start plus code page. The cell-by-cell comparisons then read `head + cell(...) + end`. The offsets move by six. The empty cell in `oneFieldOneEntry` is now found at 18 + 17, and the size check for `maxRows` rows becomes 18 + 12 * maxRows + 4. The check of the last row record, counted back from the end, stays as it is because the tail does not move. The same goes for the test that rejects a row past the limit.

I also want one test that does not depend on the hand-built constants. It should walk the records by their type and length words and list the types in order. For texts with ü, ß and € the list must be exactly the start record, the code page, three cell records, and the end record. The walk must land exactly on the end of the data and never step past it. When it meets 0x0042 it checks that the length is 2 and the value is 1252. A readable hex dump of the first 18 bytes makes the exact layout obvious when something breaks.

Elsewhere the xlrd helper in the dialog tests should drop `encoding_override`. Then those round-trip tests show that a reader decodes the umlauts from what the file declares, not from what we tell it. That is the real claim here, so the override must go, or it would hide a missing record.

The edge cases are few. An export with no rows still needs the code page, since it goes into the head unconditionally. The record must not be repeated per sheet or per row, which the type list rules out. The writer itself still needs a look to make sure it emits the record at one place, right after the start bytes.